The restored-file check recounts rows in the restored database and compares them with the original's row counts. Instead it should compare the counts reported when writing and when restoring, with views left out of that comparison. It must still prove that the restored file opens through the server.

Today CheckRestoredFile reads the restored file's header, then calls CountRows on it and compares the result with the original rows through CompanyDatabase::FirstDifference. That second open is what proves the file opens through the server. I want the check to compare the written and restored counts, which it will now take as inputs. Those counts probably include views, and views do not compare meaningfully as rows, so they must be dropped from both sides first. The restored database knows its own views, so I add a Views method to CompanyDatabase. It opens the database like CountRows does, with dialect 3 and no connect triggers, and runs MaintenanceSql::kViewsQuery. That keeps the proof-of-open without a full recount.

A small helper erases each view name from copies of both count maps and then defers to FirstDifference. An edge case is whether the names the query returns match the count keys exactly, including any padding. That still needs a look. Callers of CheckRestoredFile must now pass both count maps. Tests should show that a view whose counts differ is not reported, that a table mismatch still is, and that a file that cannot open still fails.